The uninstaller finds its own folder with its own private copy of the logic that reads /proc/self/exe. Other parts of the project do the same job separately. Locating the program's folder should behave the same everywhere, so one implementation can be fixed or changed in a single place.

Right now the uninstaller's main calls a file-local own_folder(). It reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. Otherwise it returns everything up to and including the last '/'. A second, nearly identical executable_folder() lives in the working-folder code. That one uses PATH_MAX and explicitly returns empty when no slash is found. The two copies can drift apart, so I want a single executable_folder() in markup/files.h and both callers using it. The uninstaller can then drop its anonymous namespace and the unistd.h include it only needed for readlink.

I'm keeping the name executable_folder because the working-folder code already calls it under that name. I should check that the shared version keeps the trailing "/" contract, since find_installation(folder, …) probably relies on it. It should also still return empty when readlink fails. A test should pin down that it returns a path ending in "/" that contains the running binary.